Storing a message changes the history table several times, and the grid passes each change straight through, laying itself out every time. The grid should take the table's changes at most once a frame, like its cursor, while still showing the right rows and row marker.

Today the grid's model is a QIdentityProxyModel subclass, RowIndicatorModel, over the HistoryTable. Every insert, removal or data change in the table reaches the view at once. Only following the cursor is deferred: it happens once a frame through m_followFrame, or in followPendingCursor just before painting. The row marker also reads m_table.cursor() directly, in the proxy's headerData and in RowIndicatorHeader's sizeHint. So an identity proxy cannot hold changes back. I am replacing it with a separate rows model, HistoryGridRows, that keeps the grid's own view of the rows and moves to the table's state when asked.

Once the grid can lag behind the table, the table's cursor and row numbers may not match the grid's rows. The header therefore has to ask the rows model for its markedRow rather than the table. followCursor then takes a table row, which probably needs mapping onto the grid's rows. A new catchUp applies the pending changes and the cursor together, and followPendingCursor must do the same before a paint, so the grid never paints stale rows.

Edge cases are an empty table, where the header uses its first look, and rows with no cursor, where no row has a marker.

A test should pin down three things:
- Several table changes within one frame reach the view once.
- After followPendingCursor, the grid's rows equal the table's.
- The marker sits on the cursor's row.